Every time a MIDI background tune plays, it is synthesized again from scratch. A tune that has been heard once should be kept on disk under the application's name and played back from there next time. A damaged kept copy should be replaced, and the tune should still play while that happens.

Today load_audio_module takes only the runtime and the module folder. It hands just the runtime to the module's entry point, so the audio module never learns which application it serves. A per-user tune cache needs that name to choose its folder; the new tests look up entries through tune_cache_folder("Quarlyn Test") with XDG_CACHE_HOME pointed into a temporary folder. I could have the module read the name back from the runtime. Passing it explicitly through the loader and the module's create function keeps the module's dependency visible, so I'm threading an application argument through both. RealRuntime::create_mm_control already has application_ on hand and passes it along.

Every caller of load_audio_module has to change, including the test in this file that checks a missing module. Only the extra argument changes there. The rest of the test should stay as it is: the stderr line still starts with "quarlyn: no sound (", ends with "); running silent\n", and the result is still nullptr. The module's create signature and any other caller probably need the same update, and that still needs a look.